Lumetra's program icon exists only among the pictures the art generator writes into its "res" folder. The desktop's icon theme has nothing for it, so launchers, menus and taskbars show a generic placeholder. We want the same generator to also produce the program icon at the standard pixel sizes desktops look for, laid out the way an icon theme expects, and committed alongside the other generated art.

Today the generator takes one argument, the output folder. It writes each picture through helpers such as bmp, and it records any write failure in g_ok, which becomes the exit status. drawAppIcon already paints the program icon onto a painter at a given size, so I don't need new artwork. I only need to render it several more times. Icon themes look up icons as <theme>/<n>x<n>/apps/<name>.png, so I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the directory with mkpath, paint onto a canvas with antialiasing, and write a PNG named lumetra.png. The theme's icon name has to match whatever the desktop entry refers to, and that still needs a check. I draw each size natively rather than scaling the 256 image down, so the small sizes stay crisp.

The theme folder will be an optional second argument. When it is absent, runs that pass only the res folder behave exactly as before. A failed write is reported on stderr with the file name and the writer's error, and it clears g_ok so the build notices. The header comment and usage line need updating. make.sh should probably pass resources/icons/hicolor, and the install step needs to copy those files, which I still have to look at. A check should confirm that all eight files exist at the right sizes.